Running several jobs with `-j` must not let an overwrite question hold up the whole batch. When one file's output already exists and the program asks `保存確認(...)` with `[y/n]`, the other files should keep converting in the meantime. Later questions should wait their turn rather than interleave. Pressing Ctrl-C at a question should skip only that file, while files already approved carry on to completion. Nothing currently checks this combination of behaviours. A regression could freeze parallel runs behind a prompt, or let one Ctrl-C throw away approved work, without anyone noticing.

The existing tests cover `-j` with interrupts and cover overwrite questions, but not a question pending while another job runs. I want a run with `-j 2` over three inputs: a 30-second `long.wav`, a 20-second `b.wav` and a short `c.wav`. Both b and c have stale outputs, so each one triggers a question. While b's question sits unanswered, the test waits until `long.ogg` is actually finished. Only then does it answer y. Next it waits for c's question, which should appear only after b's has been answered, and sends `\x03`. The assertions should pin the whole result: stdout lists long and b as converted and c as skipped, with the summary `変換済み 2, スキップ 1, 失敗 0, キャンセル 0` and exit code 1. The terminal should show `全体 2/3` somewhere. Both new outputs should decode, and `c.ogg` should still hold "old c".

The hard part is "finished". `CreationWatch` listens for `IN_CREATE` only. As its own comment now has to admit, a finished output takes its name by being renamed into the folder. So a create event probably fires too early, on whatever intermediate file the conversion writes, and says nothing about completion. Polling for `long.ogg` to exist would bring back timing guesses. Watching both create and rename events would let an intermediate file use up the single `Wait`.

I will give the constructor an `arrivals` flag that defaults to false and switches the watch to `IN_MOVED_TO`. Existing callers keep their create semantics. In this test, only long can arrive while the question is pending, because b is held at its prompt and c waits its turn behind it, so the first arrival is unambiguous. The header comment needs updating to describe the new mode. The wait allows 30 seconds, which should be enough for the long file.